When the settlement or time-accounting window prints through Imprimo, the printout carrying bank accounts stays in tmp_obj until that window closes. It is deleted on close. If the window closes before Imprimo has read the file, Imprimo finds nothing to load. If the program ends another way, the file stays on disk. The printout should reach Imprimo reliably whenever the window closes, and bank accounts should not stay in tmp_obj longer than needed. That includes files stranded by an earlier run or by an Imprimo that never loaded them.

Today produce() writes the printout and starts Imprimo with path, "0", "TAK". Its comment says the file stays until discard(), which the window calls when it closes. That ties the file's lifetime to the window, not to Imprimo, which reads the file some time after it starts. Close the window quickly and the file can vanish before Imprimo loads it. If nothing calls discard(), the file lingers. Failing to start Imprimo is not handled either, so the file stays until discard() with no Imprimo ever reading it.

I want Imprimo to own the deletion. produce() adds imprimo::RemoveAfterLoad to the preview arguments, and Imprimo deletes the file once it has read it. If imprimo::start reports failure, produce() removes the file at once. The window's close-time discard() has to go, though discard() itself stays for the case of writing the next printout, and its comment changes. For files still left behind, I add clearLeftovers(now) over both variants, plus a no-argument overload that uses the current time, for the program to call at startup and exit. It must not remove a file Imprimo is still about to read. So it keeps any file whose last modification is less than LoadGraceSeconds (60) before now and removes it when secsTo(now) >= 60. Imprimo normally removes the file within a second, so a minute is generous. A clock-based check is simpler than tracking processes.

The boundary needs pinning down in tests. A file aged 0 or 59 seconds is kept, one aged exactly 60 is removed, and a day-old one is removed, checked for both request names while an unrelated file in tmp_obj is left alone. The launcher arguments must now end in "--remove-after-load". A launch that fails must leave no file. After "Drukuj" and an immediate close, the request must still wait in tmp_obj for Imprimo.